Restoring a stream runs on one thread only, however many tracks it has. Encoding can already use several threads. Multi-track files therefore decode much more slowly than they could. Callers should be able to ask decode_stream for more than one thread. The output bytes, the observer's progress and checksum calls, and the returned status must stay exactly as on one thread. That includes damaged or truncated input, where the first failure in stream order must still be the one reported, after the same bytes have been written. Out-of-memory must still be reported as such.

Today decode_stream takes the source, sink, format and observer. StreamDecoder::run walks the stream period by period. For each track it reads a record and decodes it into that track's frame area, which sits behind 30 samples of history, and then writes the period. Everything happens on the caller's thread. The encoder already has a threaded path through WorkerPool and run_in_order, so the decoder is the half that cannot scale with cores.

Tracks can only be decoded side by side when their frames do not depend on each other's. The adaptive coder's model runs across all tracks, so that case stays on one thread. I take the batched route only when threads is at least 2, there are at least 2 tracks, the tracks number no more than kMaxWorkers, and the coder is independent. I read records in batches of whole periods, aiming at kBatchFrames sample frames. Each track's frames in a batch go to one job on the workers. The main thread writes the previous batch period by period, exactly as now, while the workers restore the next batch. A track carries its history from one batch to the next, so one track's jobs must run in turn, while different tracks run in parallel. I prefer this to one job per record because per-record jobs would be tiny and the history hand-off would be constant. The frame pointer per track has to become a stored pointer rather than a fixed offset, since a batch holds more than one period.

The hard part is failure. A later track or a later period may fail in a worker before an earlier record has been seen to be bad. I must report the first failure in stream order and write every period before it, just as the one-thread loop does. The same applies to truncation, to reading past the end, and to the 8-bit checksum notice, which is sent once per stream and at the same point. Out-of-memory inside a job has to surface as out-of-memory.

The pool needs a change too. PooledJob::wait currently waits on the atomic `done` after the worker has stored it and called notify_all on it. If a waiter sees done and frees the job, the worker's notify touches freed memory. The decoder will free or reuse jobs as soon as it has waited on them, so I move waiting into the pool. WorkerPool::wait waits on a new finished_ condition variable under the mutex. The worker sets done under the lock and notifies finished_ afterwards, so it touches nothing of the job once done is set. run_in_order switches to pool->wait. The header gains the threads parameter, defaulting to 1, with a note that output, observer calls and result stay the same.

For tests, the round trip should decode again with 2 and 5 threads, comparing bytes, status, percents and sample counts against the one-thread run. The test's decode helper and decode_in_memory gain a threads argument. A damage test cuts streams short, and separately flips two bytes, at 47 points. It covers 16-bit two-track version 7, 8-bit two-track version 5 and 8-bit three-track version 7, with frame size 1024 and inputs long enough to span several batches. It compares status, bytes, progress, samples and checksum mismatches between 1 and 3 threads. The allocation-failure sweep gets a "decode on threads" side on a long three-track stream encoded with threads, so every failed allocation in the batched path must still end as out-of-memory.